The futex_waitv plumbing is copy-pasted. The wait-for-objects code and the audio device watcher each declare their own argument struct, their own fallback syscall number, and their own size and private flag constants. Two small double/bit-pattern helpers are duplicated across audio sources in the same way. The copies can drift apart. They also clash when several sources are compiled together as one unit. I want one shared definition that every user includes, and the bare `detail::` references that become ambiguous in that setting should resolve without doubt. Waiting behaviour must stay exactly as it is today.

Right now `sleepOnAny` in the kernel wait code relies on a `FutexWaitv` struct with `val`, `uaddr`, `flags` and `reserved` fields. It also uses a `SYS_futex_waitv` fallback of 449 under `#ifndef`, plus `kFutex2U32` (0x02) and `kFutex2Private` (128), all inside an anonymous namespace. The audio watcher's `sleepWatcher` declares the same struct, macro and constants. Two audio sources also each define `bitsToDouble` and `doubleToBits` in anonymous namespaces. Every copy is private to its own file, so this is harmless when each file is compiled on its own.

These copies break as soon as sources are merged into a single translation unit, which is probably the goal here. Then the two anonymous namespaces are one, and `FutexWaitv`, `kFutex2U32` and the bit helpers get redefined. Also, an unqualified `detail::` inside `sv::kernel` could become ambiguous if another `detail` namespace, such as `sv::audio::detail`, is reachable at that point. The duplication is also a maintenance hazard in its own right. The struct layout has to match the kernel ABI exactly. Two hand-written copies can diverge quietly, and a wrong layout would only show up as odd wait results.

I could rename each copy with a file-specific prefix. That would fix the collisions but keep two ABI definitions to maintain. I prefer one small header that owns the struct, the constants in a `sv::futex` namespace as `Waitv`, `kSize32` and `kPrivate`, and the guarded `SYS_futex_waitv` fallback. Both call sites can still pass `SYS_futex_waitv` to `::syscall`, so the header has to define that macro when the system headers lack it. The bit helpers become `inline` functions in `sv::audio::engine` in the shared audio internal header, which now needs `<bit>`. In the kernel source I will spell out `sv::kernel::detail::fail` and `sv::kernel::detail::currentProcessObject` so name lookup has no room to pick another namespace.

The details that must stay fixed are the field order, the widths (two 64-bit fields, then two 32-bit fields), and the flag values. The private bit is still left off for shared objects in `sleepOnAny` and for the counter word in `sleepWatcher`. The `g_noWaitv` and `noWaitv` fallbacks, taken on ENOSYS or EINVAL in the watcher, keep their current logic. I also need to check whether other sources carry their own copies of these futex definitions or bit helpers. Any that do should switch to the shared ones, or the combined build will still collide.

A test should do several things. It should assert the struct's size and field offsets with static checks, and compare the constants with the expected 0x02 and 128. It should exercise `WaitForMultipleObjects` with several handles, checking both signaled and timeout results. It should confirm the audio watcher still wakes on ring movement and on counter changes. Building with the sources merged into one unit should compile cleanly, with no redefinition or ambiguity errors.